The service keeps its configuration and its running state in one INI file, which users also edit by hand. Today every operation reads the whole file again. A state write replaces the file with no check that someone else changed it since it was read, so a save made in an editor at that moment can be silently overwritten. A write killed halfway can also leave copies of the INI, passwords included, next to it. Wanted: reads that notice a changed file cheaply, writes that land only on the version they were based on (and are logged as skipped otherwise), and removal of leftover copies at start.

At present the file-system layer offers a whole-file read, an atomic and durable replacement, deletion and the working directory. The INI object builds on these by reading the file anew for every lookup and replacing it for every write. That keeps it correct against edits made between operations. It is wasteful, though, and it has a lost-update window: between the read a write is based on and the rename that installs the result, a user's editor can save. The rename then discards that save without anyone knowing.

To close that window, I first need a way to name a version of a file. I plan a small identity record of device, inode, size, mtime and ctime, filled by one stat, with Exists false for a missing file. A rename over the file changes the inode, and an edit in place changes size or the stamps. There is one weakness: the kernel stamps with its coarse clock, so two writes within one tick can leave mtime unchanged. For that case the replacement can also take the expected bytes and compare them with what it displaces. The INI side can decide when a stamp is old enough to trust. The helper declared there allows 50 ms for nanosecond stamps and 2 s for whole-second ones, and it needs the coarse clock's current reading to do so.

A check followed by a rename still leaves a race. So the compare-and-swap replacement writes a temporary file in the same folder, fsyncs it, exchanges it atomically with the target, and then inspects what it displaced. If that is not the expected version, it exchanges the files back and reports Changed. Otherwise it fsyncs the folder. The new file gets a precise mtime, so that any later kernel-stamped change is bound to differ from it. The function also reports whether the file system kept that precision. Symbolic links are followed so the real file is replaced. The read side gets a matching variant that returns the identity together with the bytes and starts over if the file changes mid-read. For the common single-value change I also add an in-place overwrite. It works only inside one 512-byte sector, so a crash leaves old or new bytes, and it holds a write lease so that an editor's open waits. Whenever the file is open elsewhere, no lease is available, the bytes cross a sector, or the file is read-only, it returns Unsupported and the caller falls back to the full replacement. A wait on the folder via inotify lets a caller sleep until the file changes instead of polling.

The temporary names follow a fixed pattern per target. That lets a cleanup routine remove only regular files matching the pattern for that one file, and a separate name test keeps the rule in one place and testable.

Other code has to change with this. The INI object has to keep its parsed text and a section index, stat once per operation, and reread only when the identity moves. It gets an OnWriteSkipped callback, which the service wires to a log line naming the section and key that were not written. At start the service removes stale temporaries. The log stream separately gains a way to report a failing file. Existing callers of the old read and replace still need a look, though those functions themselves stay.

Tests should pin down several behaviours. Rename-over and in-place edits must change the identity. A compare-and-swap against a version modified in between must return Changed, leave that version intact, and leave no temporary behind. A missing-file expectation must return Changed once the file appears. An in-place patch across a sector boundary, or on a file open elsewhere, must come back Unsupported. IsTemporaryNameFor must accept the replacement's own names for a base and reject names made for other files.